When the coordinate list is saved in windows-1251 and its bytes happen to begin like a byte-order mark (for example a list starting "яю", "юя" or "п»ї"), the next load reads it as UTF-16 or UTF-8 and the whole list is lost. Such lists should save and load back intact.

Right now encodeCoordinateList turns each '\n' into CR LF and encodes the result in windows-1251 with no mark. On load, the file's opening bytes are checked for a mark. So a text beginning "яю" (FF FE), "юя" (FE FF) or "п»ї" (EF BB BF) is read back in the wrong encoding. The fuzz harness works around this by skipping the round-trip and stability checks when the encoded bytes begin like a mark, which hides a real data loss. I keep the ANSI output for everything else so existing files stay as they are. After encoding, I run encodingByMark on the bytes; only if that result is not Ansi do I write markOf(Utf8) followed by the UTF-8 encoding. This assumes the decoder honours a UTF-8 mark, which the tests will confirm. UTF-8 also carries characters that windows-1251 lacks, such as U+2212.

A single "я", or only part of a mark such as "пї", must stay plain windows-1251. The header comment needs to describe the exception, and the fuzz check should drop its mark guard so that round-trip and stability hold for every windows-1251 text. A test should pin down the exact bytes for each of these cases and show that each one decodes back to its text.